Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, continuation lines use the wrong indentation, some lines run past the column limit, and some short statements are split for no reason. As a result, anyone who runs the formatter on these tests gets a large unrelated diff mixed in with their real work. The update-engine test file should be brought in line with the formatter's output, along with the other affected test files, and nothing about what the tests check or how they behave should change.

The update-engine test file compiles and reads fine, but it does not match the formatter. The include list puts UpdateEngine.h ahead of UpdateCheckView.h and UpdateController.h. RecordingDelegates lists both base classes on one line, where the style breaks them onto separate lines. Continued string concatenations in feed(), ownArchitecture(), item() and linuxItem() indent the leading `+` by four spaces instead of lining it up under the start of the expression. Some calls run past the column limit, such as the writeBundle call in stageInstall, the QCOMPARE with the Korean detail text, and the directory entryList comparison. Elsewhere, short data rows like "highest of several" are wrapped even though they fit on one line.

The cause is probably that this code was written by hand, or formatted under an older configuration, and was never re-run through the current one. The sibling test files show the same drift: the backend test has QRegularExpression out of order and over-long lines, the installer test has a packed argument list and hand-aligned trailing comments, and the bridge test has PageScript.h out of place. That points to one pass over all of them, not a fix to a single file.

I will run the formatter over the whole file and take its output as it comes, rather than tidy spots by hand. The alternative the code invites is to wrap the feed-building helpers in formatter-off regions, because the tool breaks their chains of adjacent literals and `+` operands in places that read a little oddly. I don't want that. The formatter should stay the single source of truth, and exempt regions tend to rot. The result is uglier in item() and linuxItem() but stable.

Because it is whitespace only, the care goes into what must not move. Adjacent string literals are concatenated by the compiler, so when a literal like "</sparkle:shortVersionString>" sits on its own line right before "<sparkle:releaseNotesLink>", both must still be adjacent literals, with no `+` and no other token inserted between them. The formatter only re-breaks lines, so that holds. I will still scan the generated feed XML pieces to be sure no quote or attribute changes. The Korean expected strings must stay byte-for-byte identical, even where a QStringLiteral wraps onto its own line. The same goes for the HttpReply brace initialisers in stageInstall and the handler lambdas: their arguments keep the same order and values, including the held-halfway size expression. The trailing comments in settingsRoundTrip only gain alignment spaces.

Reordering includes is the one change that is not purely cosmetic in principle. A header that silently depends on an earlier include would break. UpdateEngine.h now comes after UpdateController.h, and PageScript.h moves up in the bridge test, so each should compile on its own. The build will confirm that.

There is no behaviour to test here. What has to hold is that every test still builds and passes unchanged, and that a second formatter run over these files produces nothing, which shows the output is stable. Data-driven rows such as informationCheck_data and failuresAreToldInKorean_data should keep the same names and column values, so the reported test names match before and after.